Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and there is a stray doubled blank line. As a result, running the formatter over the tree produces edits, and any format check would flag them. Reviewers also see formatting noise mixed in with real changes. The tree should come out of the formatter with no changes. Behaviour must stay exactly the same: same compiled logic, same test expectations, same diagnostic text.

In this test file, the `Writer` struct packs each of `Put16`, `Put32` and `Put64` onto a single line. Each one chooses between the big-endian and little-endian putters on `order == Order::kWire`. In `DistinctRecord`, the loop that fills `totalBuyQuantity` and `totalSellQuantity` byte by byte builds each value as one long shift-and-or expression. `ByteDiff` makes one long `snprintf` call per mismatching offset, and `PutInStore` assigns a braced `NEW_MKT_MAP_DATA` on one line. All of these run past the column limit that the rest of the code follows. The formatter would rewrite them, which is the cause of the noise.

I want to fix this by applying the formatter's own output rather than by reshaping the code. The long lines do suggest alternatives. I could pull the byte computation in `DistinctRecord` into a small helper, or shorten the `Writer` methods with a shared dispatch. Either would change structure in a pass that should only touch whitespace, and either would make review harder. Letting the formatter decide the wrapping means the result is reproducible, and a later run will not undo it. The `Writer` bodies become three-line functions. The `<< (8 * i)` moves to a continuation line aligned under its operand. The last `snprintf` argument wraps under the first argument, and the `PutInStore` assignment breaks after the `=`.

The point to check is that none of this changes meaning. The shift continuation is still part of the same `|=` expression, so operator precedence is untouched. The ternary in each `Writer` method is still the only statement in the body. The `snprintf` format string keeps its exact text, so `ByteDiff` still prints the same lines for each offset. The braced initializer keeps its field order: token, open, high, low, close, the two filler constants, then ticker. The comments stay where they are as well, including the one explaining the 01..08 and 21..28 byte patterns.

The same pass has to cover the other files, or the tree will still not be clean. That means rewrapping `WritePcap`, `Le32`, `Be32`, `CompressBlock`, the frame builders, the config field table and the ternary in `CopyConfigParamToGlobalStruct`. It also means putting `<iterator>` after `<fstream>` and dropping the extra blank line before `Ipv4Packet`. One of those edits actually joins lines back together where the wrap was no longer needed. That is a sign the whole tree should be normalised with one consistent configuration, not hand-tuned file by file.

For verification, the existing tests are the right guard and should pass with no change to their expectations. That matters most for the byte-level checks that depend on `DistinctRecord` and `Writer`, and for any assertion that compares `ByteDiff` output. A dry run of the formatter over the whole tree should then report nothing. If a format check is wired into the build, it should go green. Probably nothing new needs to be written beyond that.